The end-to-end GO tests run the sensor loop through two layers of helper: a general runner that takes a per-frame callback and returns a bool, and a watcher built on top of it. The strip-chart save test uses the runner directly, with its own counters, and checks the polling flag only at the moment of saving. I want a single way to watch a value over a given number of frames, a clear message when the frames stop coming, and the save test to show that polling stays on for every frame, both before and after the save.

Right now `RunGo` presses GO and starts a 2 ms `QTimer`. Once `DataRequests()` has reached `atStart + 3` and has changed since the last sample, it calls `onFrame()` on that frame. It presses STOP when the callback returns true, or when `kScenarioLimitS` runs out, and in that case it sets `timedOut`. It returns `!timedOut && stopped`. `Watch` wraps it: it collects `value()` into a set, counts up to `kFramesToWatch`, and puts `EXPECT_TRUE` around the result. The only other caller is the save test. That test saves on frame `kFramesToWatch`, checks `sl::poll == 1` once, records `requestsAtSave`, and returns true after `kFramesToWatch` more data requests. So it carries its own termination logic and only looks at polling once.

Every caller really wants the same thing: sample a value on N frames and get back the set of values it saw. So I'll drop `RunGo` and put the timer loop into `Watch`, with the frame count as a parameter that defaults to `kFramesToWatch`. The loop counts `frames` down on each sampled frame. On each tick it works out `late` from the timer. It returns early while the count is still positive and the limit has not passed. Otherwise it reports `EXPECT_FALSE(late) << "the frames stopped"` and then presses STOP. After the GO click it checks `EXPECT_TRUE(stopped)` and returns the set. I could have kept a generic callback runner, but then the save test would keep its hand-made bookkeeping. Folding the save into the value lambda is shorter and checks more.

The save test then becomes a `Watch<int>` over `2 * kFramesToWatch` frames. The lambda counts frames, saves the chart on frame `kFramesToWatch`, and returns `sl::poll`. It expects the set to be exactly `{1}`. That pins polling on every sampled frame both before and after the save, not only at the moment of saving. The run after the save is now measured in sampled frames, not in raw data requests. Sampling can skip frames, so this waits for at least as many requests as before. The popup-log assertions after the run stay as they are.

There are some edge cases. The initial-frame rule is unchanged: the first counted frame is the one seen at `atStart + 3` requests or later, because the first frame after GO may still show the old record. If the last frame arrives on the same tick that the limit passes, `late` is already true and the test fails even though every frame was seen. That can only happen when the run is already at the time limit, so I accept it. Once `stopped` is set the timer does nothing more. The `stopped` check after the click relies on the GO click returning only after STOP, which is how the old return value already worked, so I'll keep that check.

Other uses of `Watch` keep working with the default count. I still need to search the file for any remaining caller of `RunGo` and switch it over. The save test's key check is that the set of poll values equals `{1}` across the whole run, while the existing checks on the file-select popup stay as they are.